In LevelConfigInfo::readEntities, the early return after a failed bounded read is one over-long line that holds the whole decision between "too large" and "unreadable". It should be wrapped to the line width used elsewhere, with no change in behaviour.

At present readEntities finds the full path and returns kMissing when it is empty or the file does not exist. It then reads at most kMaxLevelFileSize bytes. When the data comes back null, it returns kTooLarge if getFileSize reports more than kMaxLevelFileSize, otherwise kUnreadable. All of that sits on one line with the if and the ternary, and the line runs well past the width of the surrounding code. I'll put the return in a braced block. That keeps the condition and both outcomes exactly as they are and only changes the layout. Splitting the ternary into two branches would say the same thing but adds lines for no gain.

The test file has a similar over-long loop that writes the .bad copies. In that file I'm moving the loop body onto its own line, and its behaviour does not change either. No test needs to change for the new layout. The existing tests for oversized and unreadable files should still pass as before.